The call that shows the operator warning in `DB_Dll::AvisoOperador` is wrapped in a way that doesn't match the formatting the rest of the codebase uses. Re-wrap that statement to the project's formatter style so the formatter's output is stable and later diffs are not noisy.

`AvisoOperador` asks `ui::operador().MsgBox` for an answer, using the error description, the abort/retry/ignore buttons with the critical icon, and the title "Aviso al Operador". Retry maps to `vb::kRetry`, Ignore maps to `vb::kNext`, and any other answer is returned unchanged. The only problem is layout. The call's arguments are aligned under the opening parenthesis and spill onto a continuation line. The formatter probably prefers to break after the `=` and put the whole call on one indented line, because it fits within the column limit that way.

I will break the line after the assignment and keep the call on a single line. I won't touch the arguments, their order, the button flags, the title text, or the answer mapping, so behavior stays the same. I'm not adding a test, because nothing observable changes. Other files may get the same reformatting. Running the formatter over the file and getting no further changes is the check that matters.